The controller test file does not match the project's formatting rules. Its opening comment runs past the line-length limit, and the `protected:` access label in `ControllerTest` is not indented the way the formatter expects. Reformat the file so it passes the format check cleanly, with no change in behaviour.

The file opens with a one-line header comment listing what the tests cover: tracing, ending, undoing and clearing lines, the command menu and the hand-off. That line is longer than the column limit the formatter enforces. Inside `ControllerTest`, the `protected:` label sits flush with the class keyword, while the configured style probably wants access modifiers indented by two spaces and members by four. A format check would flag both spots.

The fix is purely cosmetic. I wrap the header comment so "hand-off." moves to a second comment line, and I indent `protected:` by two. I leave the wording of the comments alone, and the fixture setup (image left 40, image top 20) and the test bodies stay untouched. No behaviour changes, so no test needs adding. The only checks are that the file still compiles and that running the formatter over it again leaves it unchanged.